On the folders page, a converted file whose name contains a line break does not show its full name in the list. The table row is a single line, so everything after the newline is cut off and the user cannot tell such files apart. The name cell should show the whole name on one line, with the line break shown as a space. Copying such a file to the device under a free number, and cancelling that copy, should still work as it does for ordinary names.

The folders page lists converted files in a table. Column 0 holds the file name, column 1 the second value paired with each path, column 2 the formatted duration, and column 3 a further value. The test checks that column 0 equals the file name exactly as it sits on disk. If a name holds a '\n', the cell text holds it too, and a single-line row shows only the part before the break. Linux allows any byte except '/' and NUL in a name, so such files can turn up. The page has to flatten the name before putting it in the item. I am replacing each newline with a space and not dropping it, so the two halves of the name stay apart and readable.

The actual file path must stay untouched. Only the display text changes. Selecting a row restores its status, and copying to the device uses the real path, so the path the page keeps for a row still needs a look. I must be sure it comes from the stored path and not from the item's text. Otherwise a flattened name would point at a file that does not exist.

For the tests, I rename the first converted file in the listing test to "line\nbreak.mp4". The expected column 0 text then becomes the filename with '\n' replaced by ' ', which needs <algorithm> for std::replace. I use the same name in the copy test, so copying under the free numbers and cancelling without leaving a PSP name are both exercised on a name with a newline. That test pins down that the real path is what gets copied.